When a text query sets its own BM25 parameters (k1 and b), a distributed segment search still has every worker score with the default parameters. The results then differ from the same search run locally. The workers should score with the query's parameters, so that the distributed answer matches the local one.

Today `Coordinator::search_segments` and `ClusterClient::segment_bm25_search` take only the table, the query, k, the segments, keep and an id check. `ask_worker` builds a fresh `SegmentSearchRequest{table, s, query, k}` for each segment, so there is nowhere to carry per-query scoring parameters. The request struct is gaining an optional `Bm25Params`, with k1 and b on the wire, both or neither. So I give both entry points a trailing `std::optional<sparse::Bm25Params>` that defaults to `std::nullopt`. Callers that don't care stay unchanged, and "none" plainly means the defaults.

In the implementation I build one request template holding table, query, k and bm25. Each worker thread copies it and sets only the segment. That is simpler than threading yet another argument through `ask_worker`, and `check_reply` then reads k from the request. The DAG runner passes the query's parameters only when the batch asks for custom BM25. A test should check that k1 and b round-trip with their exact 32-bit float values, and that a request carrying only one of them, or a non-numeric one, is rejected.